Merging a received telephone database into the user's database goes wrong in three cases. When the telephone declares its record columns REAL, every number comes in as "1.0", so ids and flags neither match the rows already merged nor get stored as plain whole numbers, and merging the same file twice adds rows again. A voice note for a recording whose file name is not valid GBK text does not reach the row inserted with those exact bytes. A name, note or title whose text is "(NULL)" is turned into a real NULL. Merges should be repeatable, byte-exact, and keep such text.

Today the merge reads received cells through rawCell, cellOrNull and cellOrEmpty, and all three ask the result's isNullValue. rawCell's comment says it: an SQL NULL is either a null cell or the text "(NULL)". So a caller name, phone, note or leave-word title that literally reads "(NULL)" becomes NULL, or the empty string where empty is stored instead. The user's row no longer equals the source row, and a later merge may not see the two as the same record. The fix is to trust only the null pointer from cell(): rawCell returns nullopt only when the value pointer is null, cellOrNull hands the pointer through, and cellOrEmpty substitutes "" only for a null pointer.

The REAL case is a matching problem. A telephone whose CallRecord, VoiceRecord and LeaveWord number columns are REAL gives back "1.0" for the id, the record-file flag and the status. The merge compares keys as text, so "1.0" never equals the "1" already stored, and whatever goes into the user database is not what a later merge reads back. I want one canonical form used both for the lookup key and for the stored value. A helper, numberCell, first checks that the trimmed text is a decimal number in the sense the database accepts in a number column: an optional sign, digits with at most one decimal point, and an optional exponent with digits. Only then does it normalise. A value that parses as a 64-bit integer gives its plain digits. Otherwise it goes through a double, and a whole value inside [-2^63, 2^63) becomes an integer, so "7.0", "07", " 7" and "7e0" all give "7". Infinities become "Inf" and "-Inf". An underflow that fails to parse counts as zero. Anything else keeps 15 significant digits, as the database writes a real out. Text that is not a number stays untouched, because a number column can still hold arbitrary text and rewriting it would lose data.

I considered casting in SQL or comparing as doubles, but then the key and the stored bytes would be produced in two places. The next merge would again compare unlike forms. Normalising in one function on the way in keeps matching and storing in step. An orNull helper passes the optional's bytes, or a null pointer, to the library.

The GBK case is about the voice note. If a file name is a lead byte followed by a space, GBK has no character for it. Any decode to QString and encode back changes the bytes, so the note update probably addresses a key that no longer exists. The note has to be bound as the raw received bytes against the raw file name, the same bytes the insert used. I still need to check the note-update path for any text conversion on the way.

The tests pin this down. One rebuilds the three received tables with REAL columns and asserts the received side really reads "1.0|1.0". After importing records and leave words, it expects CRec_Dir, CRec_RecFile and CRec_Status as "0|1|0" and the voice row's CRec_Id as 1. A second ImportRecords and MergeLeaveWords must then return -1 and leave the dump identical. Another inserts a name as hex-cast text on both sides and a hex-cast note on the received side, and checks the hex of the stored name and note afterwards. A third writes "(NULL)" into every text field but the voice date, expects it verbatim in the dump, and checks that a second merge adds nothing.

Other files move too: the merge source gains these helpers and includes cmath, and there are unrelated tests for full disks and control characters in remote paths. None of those need anything from this test file.